Requests to nearby HTTP services and exchanges with serial instruments take much longer than the devices themselves need. Most answers arrive within a few milliseconds, but every step of a request or a line read waits for a full event-loop round, and these rounds add up over many short exchanges. Callers should be able to ask for short waits to be handled directly, so that quick answers come back at close to device speed. Longer waits must still go through the event loop so the window keeps painting. Existing callers must see no change unless they opt in.

Right now `CurlTransport::get` adds the easy handle to the multi handle and then calls `wait_.run` until `r.done` is set. Curl reports its sockets through the socket callback, and we register them in `watches_` as `QSocketNotifier`s. Its timeouts go to `curl_timer_`, a `QTimer`. Every step of a transfer (connect, send, each chunk received) therefore costs one trip through the event loop before `act` passes the readiness back to curl. Against a service that answers in a millisecond or two, these trips cost more than the network does. The POSIX serial line has the same problem in `wait_for`, which always waits on the loop through a notifier.

I want a short inline phase before the loop. It should poll the sockets directly for a budget, then hand whatever is still running to the existing event-loop wait. The code suggests two ways to do this: poll the sockets ourselves, or switch to curl's own multi-wait. I will poll the sockets that are already in `watches_`, using each read and write notifier's enabled state as the interest set. That way the socket-action path and `act` remain the only route into curl. The notifiers and watches stay consistent when the event loop takes over, and I avoid mixing two multi APIs. Windows needs `WSAPoll` and `WSAPOLLFD`, POSIX needs `poll`. The poll timeout is cut to `curl_timer_.remainingTime()` whenever the timer is active. When it runs out, I stop the timer and call `act(CURL_SOCKET_TIMEOUT, 0)`, as the timer slot would.

Edge cases matter here. `POLLHUP` has to count as readable so curl sees the close, and `POLLERR` maps to `CURL_CSELECT_ERR`. If there are no sockets to watch and the timer has not expired, I return right away rather than spin, because curl is waiting on its timer alone. A failed poll just goes round again until the budget is used up. I check `request_->done` after each `act` so I stop as soon as the request finishes. With `inline_ms` at 0, the default in `Limits`, the loop returns on its first check and nothing changes. The serial side gets the same option: an `inline_ms` in `ReadLimits`, a defaulted parameter on `write`, a `poll` in `PosixSerialLine::wait_for` that retries on EINTR and treats an error as ready, and the Qt line ignoring the parameter. The callers that should opt in still need a look.

A test should show three things. With `inline_ms` at 0 the flow is the same as today. A local server that answers quickly completes within the budget, and the status and body are correct. A server that answers only after the budget still completes through the event loop. It is also worth checking a request that spends its budget while curl has no sockets open.